Axis ticks do not always line up with the data they label. On logarithmic axes, with a shadow, or when the plot area reaches the control's right edge, a tick can sit a pixel away from where data of the same value is drawn, and this depends on the control size. Ticks should land exactly on the pixel that data of their value maps to, in every one of these cases.

Right now each scale draws its ticks through its own Factor and Offset, built from the scale's size, margins and range. The chart maps data through separate per-layer factors and its own world-to-pixel helpers. Each path has its own rounding, shadow handling and edge handling, so at some sizes and on log axes the two can land on different pixels. Both code paths, and the chart's range update, also keep their own copy of the 1e-100 log threshold. I am moving to one shared axis map that the chart builds for each layer and hands to that layer's scales, so ticks go through exactly the same map as the data. I prefer this to patching the scale's arithmetic to imitate the chart's, because copies like that drift apart again.

This file's part is small. It drops its local floor constant and uses the shared LogFloor from the new axis map header. SetLogarithmic, SetMinRange and LogRangeRefused keep their comparisons unchanged, and their values should stay the same if the shared constant is still 1e-100, which I still need to check. The scale, chart, scale state and layer header need matching edits. The test should cover linear and log axes, shadows, a zero right margin and a sweep of widths, and check that every tick foot equals WorldToPixel for the tick's value.